When the receiver applies a delete entry of article rows to the company online, it first clears that article's rows in the target. It should not: the receiver must clear nothing there. The sender's online copy should keep clearing them as it does today.

Today FilasArticulo runs s.borrarFilas() whenever three things hold: the entry's operation is "D", the statements have a tablaBorrado, and the copy is online. Nothing there tells the sender's copy from the receiver's, so both wipe the article's rows in the target. Guessing which side is running from other options would be fragile. I'd rather read a dedicated field on OpcionesCopia, borrarFilasArticulo. It defaults to true, so every existing caller keeps today's behaviour, and the receive run sets it to false. The header comment also needs to say the receiver clears nothing.

The existing conditions stay as they are: a transfer file still clears nothing, and so does a type without tablaBorrado. Setting the field to false in the receive run is probably done elsewhere, and I still need to check that. A test should pin down three cases: a 'D' entry with borrarFilasArticulo false leaves the target rows in place, the same entry with the default clears them, and an offline copy never clears them.